The sequence entry field accepts any hex digit or '*' in every position, no matter how many outputs the project has. With two outputs you can type a 9 or an F, which gives a word no two outputs can produce. Keyboard entry and pasting should refuse a digit that would push a word above 2^outputs − 1. A refused paste should change nothing.

Today CSequenceEdit::Type and Paste check each character only against IsSequenceChar. So every position takes 0-9, A-F and '*', and the word width (m_digits) is the only thing the widget knows about the outputs. The dialog also passes only the word digits, not the output count. The limit has to come from outside the widget. I'll let the caller hand the edit one allowed-character string per digit of a word, most significant first. With five outputs, for example, the leading digit of a two-digit word may only be 0 or 1. An empty list keeps today's behaviour, so other users of the widget are unaffected. The widget stays ignorant of outputs, and whoever builds the entry (BuildSequenceEntry) computes the sets.

A single private check, Takes(position, c), replaces IsSequenceChar in both places. It rejects non-sequence characters first and always admits '*'. Otherwise it picks the set by position % m_digits. In Paste the position is the caret plus the digits collected so far, so each digit is checked against its own place. The loop still returns false before anything is written, so a refused paste changes nothing. The header comments for Type and Paste need to say "there" and "a digit its place cannot hold". CEditLPDlg then has to take outputs instead of wordDigits, and WizPage1 has to pass Outputs(). Tests should cover the two-output case: typing "39F*2" keeps only 3, * and 2, and a paste holding a 4 is refused and changes nothing. They should also check that the leading digit is restricted with five outputs.